When a device over the COM port does not answer a product-string write or a factory default, the System Config page still acts as if the command worked. It shows the new text in the device list and reports no error. It should show "Write Fail." or "Default Fail." in red, and the list and stored record should keep the device's real product string.

Today writeConfiguration stores the new text in the record and sends SYS_STR. It then waits a second and shows the product string, and it never checks whether the device replied. factoryDefault sends SYS_DEF, waits, and returns Nothing only if the link dropped, so silence from the device goes unreported. I want the serial path to wait for the answer to SYS_STR. If the answer is missing or fails its CRC, or if the device is no longer listed after the event loop runs, I restore the text saved before the write and end with a red "Write Fail.". Because the event loop runs during the wait, I look the record up again through devices.at(index) rather than going through the reference taken before it. The network datagram has no reply, so that path counts as handled. For factory default, I check that SYS_DEF was answered before continuing. A small helper sets lastError_ for the command line, using a link-lost reason when the connection or device list is gone, and paints the label red.

The test runs the simulator with SYS_STR and SYS_DEF muted and edits the product field. It checks for red "Write Fail.", that grid cell (1,3) still reads " Meeting Room ", and that the controller's record is unchanged. Then it confirms a default and expects red "Default Fail.".